When dialmorph cannot open or write a file, the command-line output only echoes the generic dialog text, such as "unable to open" or "write failed". It names neither the file nor the operating-system reason. Users running it from scripts cannot tell whether the path was wrong, permissions were denied, or the target is a directory. The error lines should name the file and the system's reason instead.

Right now ReportMessages walks portable::Messages() and prints each one to stderr as "dialmorph: caption: text". It flattens both with OneLine, marks failure unless IsWarning matches, and then clears the records. The messages are the strings the GUI code would put in a dialog, so the file name and errno are gone by the time they reach here. I'll let callers pass in the file and an errno-style reason. The generic message can't be parsed afterwards, so the caller has to hand over that context. When both are present and the message text equals the loaded IDS_UNABLE_TO_OPEN or IDS_WRITE_FAILED string, I print "dialmorph: file: strerror(reason)" in place of the dialog text. Any other message, or an empty file or zero reason, keeps the old format. The failure flag is computed exactly as before.

Callers also need a way to learn the reason before the core tries the file. So I'm adding a helper that reports EISDIR for directories, otherwise tries fopen and returns strerror(errno), or an empty string when the file opens. Every call site of ReportMessages needs updating, probably including the header declaration. Tests should cover a missing file, a directory, and an unwritable output, and check that unrelated messages and the exit status stay unchanged.